Formatting the plain time-zone directive is slower than it should be when a zone's standard and daylight names differ in length, such as CET and CEST. How the name is copied depends on where its terminator falls, and that can change from one call to the next. Short names, which are nearly all of them, should be handled at an even cost whatever their exact length. The output must stay exactly the same.

Today `PutPlainDirective` picks `daylightName` or `standardName` and copies it into the output four units at a time. Each 64-bit load is written out and then tested with `words::HasZeroUnit`. On the first block that holds a zero, it adds the zero's position and stops. The number of blocks it goes through therefore depends on the name's length, and the exit branch's outcome shifts when the zone flips between a three-unit and a four-unit name. I want names of up to seven units to take no branch on their length.

I will load and store the first two blocks every time, which is eight units and within the name's 32-unit array and the output room. I compute the zero mask of each, and use a select to pick n. When the first block has a zero, n is its lowest zero's position. Otherwise n is 4 plus the position in the second block. The lowest flagged unit from the borrow trick is exact, so counting trailing zeros is right. If neither block has a zero, countr_zero of 0 is 64, which gives n = 8. The existing loop then carries on from 8 without any change to its logic. The clamp to 31 stays. Tests should cover names of length 0, 3, 4, 7, 8, and 9, a name with no terminator in all 32 units, and alternating standard and daylight names. The output should match what the current code produces.